Every Qt test executable currently builds its own entry point with the stock QTEST_MAIN, so there is no single place to apply project-wide test setup. I want all test suites, this seismic volume test included, to start through one shared project entry point so common startup behaviour stays consistent across tests.

Today SeismicVolumeTest ends with QTEST_MAIN, and the file pulls in the umbrella QtTest header. Each test binary therefore gets Qt's default main. Any common initialisation has to be copied into every suite, or it is simply missing. I'll add a shared header under tests/support that defines a KORVEX_TEST_MAIN macro and switch every suite to it. That means this file, the icon manager, property table, plugin manager, main window, run journal and the other test files. A plain function called from initTestCase would still leave main itself unshared. A macro in one header keeps each suite's call site as short as QTEST_MAIN.

While I'm touching the includes, I'll narrow QtTest to QTest. Some suites use QSignalSpy, and QTest alone may not provide it. Those files need QSignalSpy included directly. This file already has it. The suites that currently get it only through QtTest, probably the menu toggle and data mode tests, need it added.

After the switch, each suite should still build and run unchanged.